In AutoSearch mode, when the mobile antenna loses the beam, for example because the Fix moves away, the scan does not really resume. The antenna can sit still and never find the Fix again. Losing lock should restart a working scan that moves the antenna and eventually regains lock.

In MobileTracking::linkedCycle, losing the link in AutoSearch with ScanState at 0 sets ScanState to 1 and starts Timer1. It leaves SlewDirection alone. If the antenna was stopped when lock dropped, SlewDirection is probably 3, so the restarted scan keeps ticking without driving the antenna anywhere. It looks like a scan from the outside but never moves. The fix is to give a stopped antenna a real direction at the point where the scan restarts, and scanning to the right (1) is a reasonable default. I am putting it there and not in the timer tick because the restart is the one place that knows the scan is starting fresh. If other code uses value 3 on purpose during a scan, that stays as it is. Whether 1 means right should still be checked against the slew code.

The test sets scan limits of 100 and 150 and puts the Fix and antenna at 120. After it locks, it checks that the scan is at rest with Timer1 off. It then forces SlewDirection to 3 and moves the Fix to 140. It checks that ScanState becomes 1, that the antenna direction changes, and that InLock returns to 1 within a bounded number of steps.